A pitch written with an extremely negative exponent, such as "1E-999999999999", is refused as "too fine". The older form reads the same value as zero. The new form should agree and report a pitch of 0, so the two forms treat underflow the same way.

The parameterized RefusedCase tests currently expect "1E-999999999999" to be rejected with kTooFine, just like "0000002" or a long digit string. Below the smallest value the extended type can hold, though, the old form's reading underflows to zero. The new parser appears to keep the exact decimal value, so it judges the pitch too fine instead. I want the parser to follow the old behaviour: when the exponent underflows, the value becomes zero and the zero-pitch message applies ("'0.1E-999999999999' のピッチは 0 です"). Keeping the too-fine error for this input would make the two forms disagree on the same text.

I still need coverage for an ordinary small exponent that stays in range and is still too fine, so I am adding "1E-10" with kTooFine next to the underflow case. The parser change itself lives elsewhere, probably where the exponent is folded into the value. I should also check where the underflow threshold sits relative to the extended range. The tests pin both sides: a small exponent stays too fine, and an underflowing one gives zero.